When I type into the component list's search field and the row I had picked drops out of the filtered list, nothing is picked anymore. Enter and the Anzeigen/Installation buttons then have nothing to act on. Instead, the first row still shown should become the selection, so I can type a filter and press Enter right away.

Today Refilter remembers the model row under the current index, reapplies the facets, and reselects that row only when LineOf finds it again. If the filter hides it, the current index is simply lost. In the test, typing "k1" after narrowing to K4 leaves seven rows and SelectedEntry returns -1. For a type-and-Enter workflow that is a dead end. I could make Enter in the field fall back to the first row on its own, but the buttons read SelectedEntry too. So the selection itself should land on line 0 whenever the old row is gone and rowCount is above zero. An empty result still leaves nothing selected.

Alongside this, returnPressed on FilterText should emit ShowEntry for the selection. The buttons should lose autoDefault so they don't take Enter once the window becomes a QDialog. The test should expect Entry("K1") after typing "k1". I'm also dropping the echo check on the field text as redundant.